Reading a drawing part that holds many charts is slow: the time grows with the number of charts times the number of relationships in the drawing, so large generated workbooks take far longer to open than they should. Each chart should still find the same chart part as today, but the drawing should load in time proportional to its size.

Right now read_drawing handles each graphicFrame that holds a chart by walking the whole rels list. It compares every relationship's id with the chart's id attribute, skips external ones, and calls resolve_target on every match. Because the last match overwrites the earlier ones, the last internal relationship with that id wins. With N charts and M relationships, which grow together in a drawing made of charts, that is N×M string comparisons. I want one pass over rels and then one hash lookup per chart. So I keep an unordered_map from the id, as a string_view into the rel, to a pointer to the XlsxRel. It is filled with internal relationships only, and later entries overwrite earlier ones, so the last one still wins. resolve_target then runs once per chart.

I build the map lazily, when the first chart asks for it, so drawings made only of pictures or shapes pay nothing. The catch is that "not built yet" is tested with empty(). If rels has no internal entries the map stays empty and is rebuilt on every chart. That is still correct and only scans rels, so I accept it. The string_view keys point into rels, which outlives the loop. A chart id with no match leaves chart_part empty, as it does now. Tests should pin down several things: duplicate ids, where the last internal one wins; an external relationship whose id a chart names is ignored; a missing id gives no chart part; and a drawing with many charts whose chart parts all resolve correctly.